The slip entry screen needs a copy picker that lists existing slips, both live and archived, so the user can start a new slip from an old one. The slip list query we already have always requires the month-end close (System_Rec.GTDATE) and uses it to mark closed-month live credit slips as read-only (RD 1). The copy picker offers every slip and is not about whether a slip may change, so it should be able to use the same query without supplying a closed month. In that case live slips should come back with RD 0.

Today Slip_List_Query takes a Date closed_month and turns it into a "yyyy-mm" string. rows_of gives each file's rows an RD column. For the archive, RD is the literal 1. For the live file it is a CASE expression: a row is 1 when KSHOHO is 1 and its delivery month is at or before the bound parameter. For Current and All, that closed-month string is pushed as the first parameter, ahead of the filter parameters. The caller therefore has to have a closed month, and the live SQL always carries that placeholder.

The copy picker has no use for the closed-month state. The plain fix is to make the argument std::optional<Date>. When it is missing, the live file's RD becomes the literal 0 and no placeholder is emitted. I'll pass a with_state flag into rows_of rather than rebuild the SQL somewhere else. That keeps one query text, one column list and one ORDER BY for both callers, and the UNION ALL for All still lines up column for column. The archive stays at 1 either way, because nothing in the archive may change.

Parameter order is the real hazard. The placeholder sits in the select list, so it comes before every filter placeholder in the live half. If the closed-month string were pushed while the CASE was missing, every filter value would shift by one. I'll put "push closed month if present, then the filter params" into a small add_live lambda and use it in both Current and All. For All, the archive's filter params are appended after it, as they are now. Archive itself never binds the closed month, and that stays unchanged. The count statements never used RD, so count_params stays c.params() in every case.

Other work follows from this. The header declaration and its comment change to the optional form, with #include <optional>. The existing slip list caller keeps passing a Date, which converts implicitly. The new copy list gets wired in through Installed_Slip_Services().B_Copy_List in Slip_Edit_Install. I should check that every caller still compiles and still means "with state".

A test should pin these down. With a closed month, Current and All bind the "yyyy-mm" first and mark a KSHOHO=1 live slip in that month RD 1, while a later month gets 0. Without a closed month, the SQL for Current and All has exactly as many placeholders as the params vector, and every live row is RD 0. Archive rows are 1 in both modes. Comparing placeholder count against params length for every Rows value, with and without closed_month and with some filters set, would catch any misalignment.